The DSP tests check that echo writes land in the echo region, but nothing checks when the echo comes back or how pitch modulation behaves. A wrong echo delay, a FIR tap applied to the wrong history sample, or a PMON formula that is off would all pass today and only show up as music that sounds subtly wrong. I want tests that pin down the timing of the echo against EDL and the FIR tap used, and the pitch change PMON gives a voice from the voice below it. Both should be checked against what the hardware is known to do.

The existing echo test only asks whether the echo buffer gets written, depending on FLG. It says nothing about when the echoed signal reaches the output. PMON has no coverage that I can find near the other DSP tests. Both features are about timing, and timing bugs pass any test that only looks for non-silence. So I want tests that measure the timing directly and compare it to a number worked out from the hardware's rules.

For the echo, the cleanest measure is a delay difference. I build two rigs that are the same except for the mix. One sends only the dry voice out through MVOL ($0C) with EVOL at zero. The other sends only the echo through EVOL ($2C) with MVOL at zero. Both use VOLL, EON for voice 0, ESA at $8000, the EDL being tested, one FIR tap set to $40, and FLG cleared so echo writes are on. The first non-zero left sample in each run gives an onset. The difference between the two onsets is the echo delay, and it does not depend on voice attack or pipeline latency. EDL 1 and 2 should give 512 and 1024 frames. EDL 0 is the edge case: the buffer is 4 bytes, one frame, so the delay is 1. Tap 7 weighs the newest sample, and tap 0 weighs one seven frames older, so EDL 1 through tap 0 should give 519. That case catches a reversed tap order.

For PMON, I use ENDX as the clock. Voice 0 is keyed on loud and left to settle for 40 frames, then I read its OUTX ($09) and scale it by 256 to get its output. Voice 1 runs at pitch $400 with GAIN $7F, which is one 16-sample block every 64 frames. I clear ENDX, then record each frame where bit 1 goes up, clearing it each time, until I have nine end events. The mean of the eight gaps should be 16 × $1000 / pitch. With PMON off, the pitch is $400. With PMON bit 1 set, the pitch is $400 plus $400 × below / 32768. Averaging over eight blocks keeps the ±0.6-frame tolerance fair against the frame rounding of each end event. Running the same loop with PMON $00 makes sure the unmodulated baseline agrees with the formula too.

I would rather check timing through outputs than look inside the echo buffer or the pitch counter. That way the tests stay valid if the internals change, and they describe behaviour as a listener would hear it. The loud steady nibbles in kLoudNibbles keep voice 0's output stable enough that one OUTX reading stands for the modulating signal.

If either test fails, the DSP code itself probably needs fixing: the echo ring length for EDL 0, the indexing of the FIR history, or the PMON scaling. That needs a look once the tests run. The tests should pin down the exact frame delays and the modulated block period, nothing looser.